A large feed holds the feed thread up for too long and keeps too much memory, and shutdown has to wait for it. Parsing a big RSS document runs through every item even after the app has asked the worker to stop. The parsed document also stays in memory until the next feed arrives. Callers cannot tell a text that failed to load from one that loaded but held nothing. The parser should stop promptly when asked, avoid memory spikes on big feeds, let go of the last document on request, and report whether the text loaded at all.

Right now `RssParser::Parse` returns void. When `document_.Load` fails it simply returns, so the caller cannot tell that apart from a feed with no items. Once loaded, the loop walks all `count` items with nothing to break it early. It appends to `cycle` one record at a time, so a large feed grows the vector in doublings. The worker is probably being split into a download step and a parse step, and that parse step gets a stop flag. I'll thread a `const std::atomic<bool>*` through as an optional last parameter that defaults to null, so existing callers and tests keep compiling, and check it in the loop condition. I'll reserve `cycle.size() + count` up front to avoid the doubling peak. `Parse` should return false only when loading fails, or when the text is refused before loading, and true otherwise. That covers the Atom fallback path, which currently doesn't look at the stop flag; the Atom entry code still needs a look.

I'll also add a `Clear()` method that forwards to `XmlDocument::Clear`, so a big DOM doesn't linger between feeds. The header comment needs updating to describe the stop behaviour and the false result. Tests should cover three things: Parse returns false for text that doesn't load; Parse stops appending once the flag is set, with a pre-set flag giving no RSS records; and parsing after Clear still works.